A script that allocates without bound, for example a loop filling a large array, can exhaust memory. When an allocation fails, the exception escapes the interpreter's entry points (running prepared or source scripts, preparing a script, evaluating an expression) and can take the host down. It can also leave the interpreter half-updated, with call depth, nesting counters and cached expression state out of step. I want a failed allocation to stop only the run, reported as an ordinary script error. The interpreter must stay usable afterwards. I also want one event's growth of the variable lists to be budgeted, the way its statements and text already are.

Today every public entry point calls straight into its work. RunPrepared (both overloads), RunSource and Evaluate call ObtainScript, CachedPrepared, ExecuteMain or EvalUnit with nothing around them, and so does PrepareScript through its scoped RunStateSaver. A std::bad_alloc raised deep in evaluation unwinds past all of them. On the way out it skips the places that would have restored g_scriptNesting, callDepth_, argDepth_ and the flowBack_ stack. The unwinding Snapshot destructors may also throw again while restoring, since restoring itself allocates. The next run then starts from corrupted counters, if the process survives at all.

I want one wrapper, Guarded, a template taking the body as a lambda. It records those four pieces of run state on entry, and on bad_alloc it puts them back, truncating flowBack_ to its old size. I can't trust the variable list, because a change may have stopped halfway and a frame's snapshot may not have rolled back, so I reset vars_ entirely. Then I report the failure and return false. I prefer this to per-call try blocks or RAII guards on each counter because the entry points are few, all the recovery lives in one place, and the deep evaluator code stays untouched. Reporting goes through OutOfMemory, which is noexcept. Building the message with Fail can itself throw bad_alloc, and then it falls back to just setting errCode_ to kErrBudget if no error is set yet. The log line moves into a LogError helper that both SetError and ObtainScript's cached-fault path share. It quotes the message and the text with LogQuote.

Several places must become atomic under failure. TProcList::Add currently emplaces into index_ before push_back into list_. If the push_back throws, the unique_ptr is destroyed and the index names a freed procedure. So I push first and index after, using a reference taken beforehand. Evaluate's cache holds three fields that must agree, so I build the text copy, tokens and unit first and only then assign them. PrepareScript may now finish with a null script after a guarded failure. In that case I give it an empty, non-reusable PreparedScript with empty tokens and procs, so the code after it that registers procs_ still has something valid.

For the variable budget, RunStateSaver records g_variableRecords into g_event.variableBase when the outermost run starts, next to statements and textBase. Nested runs then share one allowance. The counting itself lives in the variable list code, and the check lives beside the per-statement text check, which I'm also rewriting so it compares g_textGrowth against textBase plus the budget instead of subtracting. The Snapshot class needs to stop copying the list through the counting copy constructor and must swallow bad_alloc in its destructor, leaving recovery to Guarded.

Edge cases. A failure during preparation inside an outer run must not drop the outer run's procs. The existing runNesting_ check still governs that. A failure in a nested run restores only that run's saved depths, because each Guarded captured its own, although the variable reset is global to this interpreter. Evaluate called from a native during a run gets its own guard.

Tests should simulate allocation failure through an injectable allocator or a tiny budget. They should pin down several things: the entry point returns false with kErrBudget and the out-of-memory message, and a following run succeeds with depths and nesting back at their prior values. After an Add that fails on insertion, Find returns nothing dangling. An Evaluate that fails leaves the old cached expression usable. PrepareScript still returns a non-null script.